The .reg import path spells out the same failure handling in several places. The file loader and the importer each set an error string and return false by hand. The "larger than N MiB, the most that an import takes" message is written separately in the loader and in ImportRegFile, so the two copies can drift apart. The exporter and applier follow the same hand-rolled pattern. I want one consistent way to report a failure with an optional status code, and one shared wording for the size limit, so that every message reads the same and the code stays short.

Today LoadRegFile and its helper Regular set *error by hand and then return false. A local TooLarge builds the size message from a path, and ImportRegFile builds a near-identical sentence starting with "the file". The importer also formats status codes inline as " (error N)" in several places: the transaction, the commit, and the Applier's per-line failures. The exporter has its own member Fail. None of these share anything, so the wording and the code format are kept in step only by care.

I'll put a small internal header next to these sources, regfile_format.h in namespace regfile. It holds a Fail that stores the message in the given string and returns false, with an overload that appends the status. It also holds a TooLarge that takes a subject string: the loader passes path.string() and the importer passes "the file". Because Fail returns false, Regular becomes a single S_ISREG(...) || Fail(...) expression, and the size checks assign ok = Fail(...). The exporter's Fail call sites now pass error_ explicitly, which probably means its member helper gives way to the shared one. That needs a look to make sure nothing else still calls the old member form.

The texts must not change. That includes kMaxRegFileSize >> 20 in MiB and the "(error N)" suffix. A test should check the exact too-large message from both LoadRegFile and ImportRegFile, the irregular-file message, and one status-bearing message such as a failed commit.